When exporting the chart as an image to a folder that does not exist, the error says only "无法保存图片", with no file name and no reason. The image export should report failures the way the PDF export does, naming the file and what went wrong.

Today image export has its own failure report, the bare "无法保存图片" under the "Tavrin" title. The user cannot tell which file failed or why. The PDF export already goes through a shared save helper whose message names the file and the cause. The better fix is to route the image export through that same helper rather than add more detail to the image-only message. Then both exports fail the same way, and there is one wording to keep in step. The success path stays as the test checks it: the notice label holds the native path and no message box appears.

The test for the missing folder should pin the new report. There must still be exactly one message, titled "Tavrin", and its text must start with `Cannot create file "` followed by the chosen path in native separators. The message shows the path with native separators, so the comparison has to go through `QDir::toNativeSeparators`. I am using `QVERIFY2` so that a failure prints the actual text.